The sitemap parsing test is brittle: a change to the sample's nesting or to which entries carry pages breaks it, even when parsing is still correct. The test should pin down only what the count table does not: that an index entry with several pages keeps each page's title and link.

The test already runs a table of cases that compares top-level count, total count and deepest nesting for each input. After that it parses `nested` again and checks the tree in detail: that there are three top-level entries, that the first entry's grandchild points at ports.html#dialout, that the second entry has no topics, and that the third holds two pages, with the first page's title and the second page's local. The top-level size is probably already covered by the table's topLevel figure for this input. The path into the grandchild and the empty second entry tie the test to the exact layout of the sample, so any reshaping of it breaks this block.

I will keep only the check on the multi-page entry, `lamps`, taken with `.at(2)`. If the parse yields fewer entries, that throws and gtest reports a failure, so no separate size assertion is needed. The test still fixes two pages, the first titled "The main window", the second pointing at updating.html. Whether nested page links and page-less entries are checked anywhere else still needs a look before I drop those assertions.